The server load benchmark measures invoices and, with --parties, the party screens. It has no way to put load on the item and stock screens. Those are the item list with and without filters, the item options, and the stock screen's adjustment and transfer lists. None of these can be timed against a large catalogue today. We need the benchmark to optionally seed a large number of items, including adjustments and some transfers, and then report req/s and latency for those endpoints. That gives us before/after figures on the inventory side as well.

At the moment the benchmark's main reads --invoices, --parties, --seconds, --connections, --data-dir and --server. It spawns the server with seeding arguments and calls run(pid, port, invoices, parties, seconds, connections). run logs in, builds a list of named scenarios, and times each one. When parties > 0 it pushes --seed-large-parties N to the server and adds the party scenarios. Nothing touches master/items or master/inventory, so slow item or stock lists on a big catalogue go unmeasured.

I'll copy the parties pattern exactly. There will be an items count, default 0, parsed from --items the same way as the other counts with std::stoll. When the count is positive, the server gets --seed-large-items and the count appended to its arguments. run takes the count as one more parameter, next to parties. The seeding itself is server-side, so the server has to accept --seed-large-items and seed N items with two adjustments each, plus a transfer for every second one. I still need to check that flag's handling on the server side. Part of that is probably why transfer storage is being factored into a reusable function that takes a ledger, so the seeder can record transfers without going through a request context. I'm not going to seed over HTTP from the benchmark. That would make setup dominate the run and wouldn't match how parties are seeded.

For scenarios, the filtered item page should look like a real screen: active status, one category, warehouse 1, and a name fragment, at page 1 and per_page 100. The category id comes from the live options endpoint, taking the first entry of item_categories, rather than a hardcoded id, because ids depend on the seed. The fragment "lot" presumably matches names the seeder produces, which I need to confirm. Otherwise the filtered page comes back near-empty and measures little. I'll also add an unfiltered active page of 200, the options endpoint itself, and the full adjustment and transfer lists with no query, since the stock screen loads those whole.

Some edge cases. The options call happens once before timing and goes through answer(), so a failure stops the benchmark with a clear message instead of silently timing errors. .at(0) throws if there are no categories, which is acceptable because the demo data has them. The lambdas capture by value because they outlive the local strings while running on many connections. The header comment needs the new flag in the usage line and a sentence describing what it seeds and which scenarios it adds.

Seeding demo transfers and adjustments into the ordinary demo tenant changes other tests' assumptions. The transfer test now has to pick out its own item's rows from the list instead of counting everything. The adjustments test can no longer expect warehouse 2 to be empty, so it should instead check that none of those rows belong to its item. Those adjustments belong with this work.

To verify, I'd run the benchmark with --items set to something modest and check that every item scenario reports non-zero req/s with zero failed, and that the filtered page actually returns rows. Without --items the output should be unchanged from today. A server test should pin down that the large-items seed creates the stated number of adjustments and transfers.